The dialog layer in kit has three gaps in how it matches Windows dialogs. Posting WM_CLOSE to a modal dialog does nothing. Only the Qt close box cancels it. A multi-line edit without ES_WANTRETURN ought to let Enter reach the dialog's default button, and one with ES_WANTRETURN ought to keep Enter as a newline. A dialog that calls EndDialog from OnInitDialog still appears instead of returning its result at once. Ported dialog code relies on all three, so each needs test coverage.

Today the Qt closeEvent on the dialog widget ignores the event and sends WM_COMMAND IDCANCEL directly. That means WM_CLOSE is never a message the dialog handles. PostMessage(WM_CLOSE) from code goes nowhere, and a subclass cannot step in through an OnClose override. I want closeEvent to send WM_CLOSE, and CDialog::OnClose to turn it into IDCANCEL. Then the close box and a posted WM_CLOSE follow one path, and OnCancel still decides what happens.

Enter handling in OnEnterKey walks m_controls looking for a focused QPlainTextEdit with ES_WANTRETURN and feeds it a synthetic Return. That is inverted, because by then the dialog has already caught the key. A cleaner approach is to let the edit keep Enter itself. A multi-line edit without ES_WANTRETURN instead gets an event filter, where the control is built, that passes Return/Enter on to its parent dialog. The check in OnEnterKey then goes away, along with the ES_WANTRETURN constant in the dialog file. The constant belongs with the other ES_ flags in the control factory.

For EndDialog during init, DoModal calls widget->exec() after Build. QDialog::done() before exec() does not stop exec from running, so the dialog shows. I'll record m_ended and m_nModalResult in EndDialog when modal, reset m_ended before Build, and skip exec when it is set. Because DoModal also runs Build directly, the GetSafeHwnd() guard moves from CreateIndirect into Build. Tests should check three things. WM_CLOSE returns IDCANCEL. Return in a 0x1000 edit inserts "\n" with no command, while a plain multi-line edit stays empty and fires the default button, id 5 here. A dialog ended in OnInitDialog returns 77.